The command-line tool can list rows, index a log, show a message and link results, but it has no way to search. To find messages containing some text, users have to dump everything and grep it, and that loses the row numbers the other commands take. The tool needs a find command that prints, one per line and in ascending order, the rows of the messages whose summary or pane lines contain a pattern. It should accept an optional Perl-compatible regular expression and optional case-insensitive matching that covers Latin-1 letters, so its results agree with the GUI's find and filter.

The CLI entry point dispatches on the first word and a fixed argument count: rows, index, show and link. Anything else goes to usageError, which prints kUsage to stderr and gives status 2. The help text lists those four commands, and the exit-status paragraph only covers unreadable files and out-of-range rows. Nothing lets a script ask which rows match a pattern, even though the GUI is gaining find and filter through a MessageFilter.

Find has options as well as operands, so the equality-on-args.size() style the other commands use does not fit. I'll write a small parseFind that takes --ignore-case and --regex in any order and treats "--" as the end of options, so a pattern like "--" can still be searched for. Any other word starting with "--" while options are still open is a usage error. Exactly two operands must remain, LOG and PATTERN. The matching itself goes in cli::printMatches, which I still need to write in the cli library, ideally on the same matching rules as the GUI. Help and the exit-status text need updating: no match is still status 0, and an invalid expression is status 1.

The test should pin the semantics down tightly. Plain matching is a case-sensitive byte substring: "Layer 3" matches and "layer 3" does not. --ignore-case folds Latin-1, so "CAF\xc9" finds a message whose text is probably lowercase. Text the panes do not show ("hidden", "K1205") must not match. The regex cases check that each line is matched on its own with anchors, including ^ against a leading space in the summary and $ at the end of a line, and that --regex combines with --ignore-case. Output must be the rows in ascending order, and empty when nothing matches.

On the failure side: a missing PATTERN, an unknown option such as --word, and an extra operand each give usage and status 2. A missing file gives status 1 with the "Datei" message. An unbalanced "(x" gives status 1 and the exact PCRE-style message with its offset, so the regex error wording has to come through unchanged. The help check should also look for the full "find [--ignore-case] [--regex] LOG PATTERN" synopsis.